Opening a file by dropping it on the window or naming it on the command line only pretends that the Open dialog was answered. Every time, it lands on whatever page is showing, even when the file is a DDR file, a folder or a RAM card dump. Such files should open on the page their kind belongs to, and the RAMCARD page should take folders and dumps as its drive, so that one path behaves the same however it arrives.

Today the header declares TFileDialogProxy, which wraps the real IFileDialog and can be given a preset path. The next Execute then returns that path without showing anything, and after that calls go through to the inner dialog again. The window builds its services around this proxy, so a dropped or command-line file runs through FileOpenExecute with the current tag and page. That is the cause: faking the dialog can't pick a page or treat a folder as a drive. It also keeps a hidden one-shot state that a later real Open could trip over if the preset is never used.

I'd rather give the application a direct way to open a path, which chooses the page from the file's kind and shares Open's steps after the choice. Then the proxy, its Execute body and the optional include go away. The window hands services the plain dialog, and whatever calls Preset (probably drop and start-up handling) has to call the new path instead. Tests should pin the page choice: folders, dumps, DDR and log files, and unknown files on RAMCARD, DDRLOG or a log page.